In our Windows layer, pressing the keyboard's Menu key or Shift+F10 does nothing, so there is no keyboard way to open a context menu. Both keys should ask the focused window for its context menu the way Windows does, with no point (-1, -1). Plain F10 and Alt shortcuts must keep their current behaviour.

In `keyDown` the only special case today is Alt+F4: on `WM_SYSKEYDOWN` with `VK_F4`, a top-level window posts `SC_CLOSE`, and everything else returns 0. Nothing turns `VK_APPS` or Shift+F10 into `WM_CONTEXTMENU`, so views that offer a context menu can't be reached from the keyboard. Windows sends that message with lParam (-1, -1) for these keys, and handlers elsewhere can check for that sentinel to place the menu themselves, for example at the current object. So I send `WM_CONTEXTMENU` synchronously to `hwnd` with `MAKELPARAM(0xFFFF, 0xFFFF)` rather than inventing a point.

I read Shift through `GetKeyState(VK_SHIFT) < 0` so that plain F10 still falls through to menu-bar activation. Shift+F10 arrives as `WM_SYSKEYDOWN` and the Menu key as `WM_KEYDOWN`. Because I don't check `message`, a `WM_SYSKEYDOWN` carrying these keys would also trigger the menu, which seems acceptable. The command-bar filter probably needs to stop treating Shift+F10 as a menu-bar key, or it would swallow the press first.

A table test should pin down four cases: Menu key and Shift+F10 produce (-1, -1), while plain F10 and Alt+F produce nothing.